When the share list is rebuilt, every file taken from the build cache still has its native name decoded into a QString, even though that decoded name is usually thrown away. For plain ASCII names the native bytes already serve as both the UTF-8 and the code-page form, and the decoded name is only needed for per-file debug logging. On large shares, where most files come from the cache, this wastes time and allocations. Please make cached files skip name decoding unless it is actually needed, with identical output in the index, memory list, cache and log.

Right now the `add` lambda inside `runShareBuild` takes the file name as a `const QString &`. It tests whether every QChar is below 0x80 to decide if the name is ASCII. If it is, the native bytes are used directly for both the UTF-8 and the cp1252 views. If not, the lambda fills `utf8Name` and `name1252Bytes` from the QString. The only other use of `name` is the "Added file: " debug line, and that line is written only when `job.logEachFile` is set. The whole-folder cache path calls `add` with `QFile::decodeName(nativeName.toByteArray())`. That means every reused entry copies the bytes and decodes them, even though most names are ASCII and most runs don't log each file. The other two call sites, cache hit after stat and fresh hashing, already have `file.name` from the directory listing, so they cost nothing extra.

My plan is to make the name an optional pointer. Callers that already have the string pass `&file.name`. The whole-folder cache loop passes `nullptr`. When no name is given, the ASCII test runs over the native bytes, casting each char to quint8 and comparing it against 0x80, so no decode happens up front. A small accessor, `name()`, returns `*knownName` when there is one. Otherwise it decodes into a reusable `decodedName` declared next to `utf8Name` and `name1252Bytes`, which keeps the buffer reuse pattern those two already follow. I prefer this to two separate lambdas or a decode-on-demand flag. Both call shapes keep a single body, and only the one call site that needs it pays for the indirection.

Edge cases. If a native name has any byte at or above 0x80, the byte test now reports non-ASCII, and then `name()` decodes it, just as before. The reverse question is whether pure-ASCII bytes could decode to something non-ASCII. That would only matter if `QFile::decodeName` used a locale codec that maps ASCII bytes elsewhere. Qt's decoding is UTF-8 or locale-based and keeps ASCII as is, so the two tests should agree. Another concern is that `name()` can be called twice, once in the non-ASCII branch and once for logging. When `knownName` is null, the second call decodes again into the same buffer. That is harmless and only happens when logging is on for non-ASCII names. The returned reference points at `decodedName`, which lives in the enclosing scope, so it stays valid for the whole lambda body.

Nothing outside this function should need to change, because `add` is local. Still, I want to confirm that `nativeName` for cache entries, the slice of `e.path` after `f.nativePrefix`, is what `QFile::decodeName` received before. It is the same `nativeName` value, so the decoded string is unchanged.

A test should check that a rebuild served fully from the cache produces the same index, memory and cache lines as before. It should cover an ASCII name and a non-ASCII name, for example one with accented letters that cp1252 can encode. It should also check that with `logEachFile` on, the "Added file: " lines still show the correctly decoded name for files taken from the cache.